The report preview demo (`zpk demo` step 850) covers the screen dataset, the exported file names, the PDF and the zoom, but never the spreadsheet export. The `zpk call ExportaPrtXls` entry is going away, so nothing would show that export any more. The hosted case matters most: there the workbook is only saved in the user's folder and not opened. The demo should exercise and report that case.

Today the demo builds the preview window, copies the three controls into the screen dataset, prints the exported names, writes the PDF under var/ and then zooms with FormKeyPress('+'). The spreadsheet side was only reachable through a call entry that prepared a layout and called ExportaPrtXls without a timestamp. That entry is being replaced by one for exported_file_name. So the demo should call ExportaPrtXls on the already prepared prReport1, passing the same `when` the exported-names step uses, so the workbook name is predictable. Hosted behaviour depends on the global vNuvem being "S". I put that in a small scope guard that saves the old value and restores it in its destructor, and I make the guard non-copyable. Setting and resetting vNuvem by hand would leave the process in hosted mode if the export throws, and that would change later demo steps and other demos.

The line printed for the user states that the workbook lands under EMails/E<vUsuarioCodigo>/. It reports the file name and whether a regular file exists there, rather than failing the run. I still need to check that ExportaPrtXls really writes to that folder in hosted mode, so the message is not misleading. The header comment needs to mention the new step. A test should pin three things: vNuvem has its earlier value after the block, the returned path exists, and its name comes from `when`.